Right now only one benchmark can report peak memory, because the reading of the process's peak resident size sits privately inside it. Other benchmarks built on the shared two-across bench stock should be able to print the same peak-memory figure without copying that code.

The print benchmark has a function in its anonymous namespace that opens /proc/self/status and finds the VmHWM: line. It returns the first token after the prefix as a number of kB, or -1 if the file can't be opened or the line is missing. I want other benches to reuse it, and they all include the shared bench-stock header for twoAcross(). So the cleanest home is that header, as an inline function in the benchstock namespace next to twoAcross(). Putting it in a separate source file would mean build changes for a dozen lines.

I'm moving the function as it is, so behaviour stays the same, including the -1 result off Linux where /proc is absent. The header now needs QFile. The old benchmark drops its copy, and its two printf calls switch to benchstock::peakKb(). Its output format stays unchanged, so I'd check that it still builds and prints the same lines.